When start-up stops early, for example because the article database is missing, the address box stays empty. Closing the window then saves that empty text over the address the user keeps for next time, so it is lost. Closing after such a start should leave the saved address untouched. If the user types an address in the meantime, that address should still be saved.

Today FormClose always writes the contents of Adresse_Memo to the user address file. LoadAddress fills the memo from that file, but only if start-up gets that far. When an earlier step stops the start, such as a missing BaseDeDonneeArticles.db, the memo stays empty. The close then replaces the stored address with nothing. I want to record whether LoadAddress actually put the address into the memo. I'll use a member flag that is set at the end of LoadAddress. FormClose should skip the save only when that flag is unset and the memo's document is not modified. Checking just for empty text is wrong, because it would also refuse to save an address the user deliberately cleared after a normal load.

The isModified check covers the case where the user types an address after a failed start. That input should still be saved. The header comment on FormClose needs a sentence describing this behaviour. For the test: seed the address file, remove the database, open the form and close it, then check the file is unchanged. Next, open again, type "Officine", close, and check the file holds "Officine". It should also check there are two error boxes, one per start, and none raised at close.